The test helper that holds the application's disk writer cannot tell when the writer has actually reached the held write. Tests need to wait for that point, so that nothing handed over earlier is still queued, and can then reliably check how requests behave while a write is in progress.

Today HeldWriter queues an empty write through SecureFile::writeLater. Its callback blocks on a gate until release() opens it. The constructor returns as soon as the write is queued, though, and the test has no way to learn when the writer thread has entered that callback. Until it does, earlier work may still be pending. A case like "the writer is inside its last write", where a keyed request should leave only after the write under way, therefore races against the writer.

I'll add a second signal. The callback sets a promise just before it waits on the gate, and waitUntilInside() waits on the matching future. The callback has to be copyable, probably because it is stored as a std::function, and std::promise is move-only, so I capture it through a std::shared_ptr. The callback runs once, so set_value cannot throw, and release() and the destructor behave as before. If a test waits without the write ever starting, it hangs, which is acceptable in a helper. The new "after the write under way" data row of requestLeavesAfterWhatWasStoredBefore should use this to show the keyed request waits until that write finishes.